An INI file that holds half of a two-unit character is still treated as good text. A torn UTF-16 file reads as having decoded cleanly, and a value that lost its other half is written out as if UTF-16 or UTF-8 could hold it. On save that half quietly turns into something else, such as a '?' or bytes no reader accepts. Such text should count as not cleanly decoded and as not completely writable in any UTF encoding, so that a save refuses it and does not silently damage the file.

Today fromBytes sets m_clean only from whether the QStringDecoder reported an error. For UTF-16 input the decoder lets a lone high or low surrogate through without that error, so a torn file passes as clean. On the writing side, toBytes fills *complete only through the encoding-specific paths. A lone surrogate is not flagged for the UTF encodings, yet it comes out as '?' in UTF-8 and as invalid UTF-16. The fix is one scan that walks the QString, skips a high surrogate that a low one follows, and reports any other surrogate. I use that scan in both places. The decode lambda ANDs it into m_clean. In toBytes, after the text is built, it sets *complete to false for every encoding except Cp932, which probably already reports its own unmappable characters. A high surrogate as the last unit needs the bounds check on i + 1.

A test should feed a lone 0xD842 as UTF-16LE and as UTF-16BE and expect decodedCleanly to be false. It should check that a proper pair such as 𠮷 stays clean. It should also write a value ending in a lone 0xDC00 and expect complete to be false for UTF-16LE, UTF-16BE and UTF-8. Finally, save to UTF-16LE should fail and leave no file behind, which probably already follows from save honouring the complete flag.